Edit commands on a large cue sheet feel slower than they should. The offscreen benchmarks for the listing cover only a full view update and a single move of the line cursor, so nothing measures what an insert, a delete or a paste costs on the realistic 99-track sheet. I'd like benchmarks for an insert followed by the delete that takes it back, and for pasting a whole sheet at the first line. Each should include the relayout and the listing update. That gives us a baseline for speeding up editing and a way to catch regressions.

Today the listing benchmark does two things on the realistic sheet. It runs a full OnUpdate (render, RTF read, caret and highlight), and it moves the line cursor. Neither one goes through CMainFrame::ExecuteCommand, so the editing path is never timed. That path includes CQuillView::ApplyChange, which decides whether to record an undo state by serializing the whole sheet with SheetText before the change and again after it, then comparing the two strings. On a 99-track sheet that is two full serializations per command just to answer a yes-or-no question, and I suspect it is a large part of the cost.

I'll change that check while I'm here. I could hash the text, but that still serializes the sheet. Instead CQuillDoc::ChangeHook will count each call that marks the document modified. ApplyChange compares that count before and after the change. Calls made while m_relayoutRunning is set are skipped, so relayout's own hook calls never make a no-op command look like an edit. This assumes every real tree change goes through ChangeHook with modified set, which still needs a look across the commands.

For the benchmarks, the insert/delete case positions the view at Line(400), which probably needs the realistic sheet to be that long. Each iteration runs cmd::InsertComment and then cmd::Delete, and a counter reports two commands per iteration. The paste case puts the realistic sheet's text on the clipboard once. Each iteration resets the view to Line(0), pastes, and then undoes with timing paused, so the sheet stays the same size and the undo cost stays out of the measurement. Both need the command ids header and QClipboard. A test should confirm that a command which changes nothing records no undo state, and that paste and insert each record exactly one.